In the scripted caller, later visits to nodes that do not end normally are cut short only about two times in three. A third of those visits therefore never test abrupt endings at all. Every later visit to such a node should be interrupted at some random key, provided the visit lasts that long, so those endings get more thorough coverage.

In ScriptedCaller::Visit the fields are reset, and then, when mayEndAbruptly is set, the node is not one that EndsNormally, and record_.Visits is above 1, the code applies a Pick(3) != 0 gate. That gate skips about a third of the eligible visits. Visits that pass it set interruptAt_ to Pick(30), and interruptHow_ cycles through the three non-normal Ending kinds using node_ / 2 + record_.Visits. Because of the extra gate, abrupt endings are exercised less often than they should be. I am dropping the gate, so every eligible later visit gets an interrupt point. The random key range also shrinks to Pick(24). That makes it more likely the interrupt point falls inside the visit, though a visit shorter than the chosen key still ends normally. The comment needs rewording to match this.

The way ending kinds rotate is unchanged. So is the rule that first visits are never interrupted. Because the sequence of Pick calls changes, anything that depends on replaying a given seed, such as stored expectations or logs, probably needs a look. A test should check two things: with Visits > 1 on an odd node, interruptAt_ always falls in the new range; and the first visit is left uninterrupted.